The NodeJS update endpoint answers every failure with 500 and logs it as an error. It ignores whether the cause was the client or the server. Failures should map to the right HTTP status, the same way the other package endpoints now do, so clients can react correctly.

Today onNodeUpdateRequest catches std::runtime_error from NodeUpdater::update and always replies with MHD_HTTP_INTERNAL_SERVER_ERROR, with the message prefixed by "NodeJS update: ". NodeUpdater now throws Failure carrying a Kind instead of runtime_error, and it rethrows the original Failure after cleanup. A catch on std::runtime_error probably no longer matches, so the request handler has to catch Failure. I use HttpServer::statusFor to pick the code, since it is the shared mapping the remove, settings and upload paths use. A switch local to this handler would drift from that mapping. The <stdexcept> include is then unused here.

Every Failure NodeUpdater throws today (SD card missing, not enough space, decompression error, parameter write) is Kind::Io. So the status stays 500 in practice. What changes is that any future kind maps correctly, and sendJsonStatus picks the log level from the code. A test should pin that an Io failure during update still answers 500 with the "NodeJS update: " prefixed message.